While a page waits on a media server transfer, it shows only the animated waiting picture and a Cancel button. The person cannot tell which service is holding things up. The wait should name the service being waited for, using the server's label or else its host, for example "Waiting for 127.0.0.1...". That way a stalled or slow server is identifiable before the person decides to cancel.

Today `TransferWaitView::OnWaitBegins` takes no arguments. It blocks input and, if the parent window is still alive, puts a `CAnimatedGif` and a Cancel button on it. `RunTransferLive` never tells the innermost `TransferWaitScope` what it waits for, so the view has nothing to display. I'll carry a `std::wstring_view what` from `RunTransferLive` (defaulting to empty, so existing callers keep working) through the virtual `OnWaitBegins`. The media server's transfer wrappers pass the record's label, or its host when the label is empty. Only the server knows that name, so threading it through is simpler than having the view dig it out of the scope.

In the view, an empty `what` means no label. Otherwise I create a title control near the picture from a formatted "FLD_WAITING" resource. It needs skinned drawing over the page's background. It can take the page picture only when the parent really is a `QORDialogWnd`, so I'll use a `dynamic_cast` and fall back to whatever the window painted. Creation can fail, so the control is kept only on success. `OnWaitEnds` must destroy it, like the picture. The destructor already calls `OnWaitEnds`, so it gets cleaned up there too. The test should find a visible title control beside the Cancel at the moment of clicking, and check the exact text "Waiting for 127.0.0.1..." for the window's own cancelled wait.